The Karnaugh map view can export the map to a picture file but cannot print it. Users want to print the recorded map on a single page, scaled as large as fits within sensible margins. If printing fails, they should get the same no-printer warning the circuit diagram gives.

Today this header declares `RecordKarnaughMap` and `ExportKarnaughMap`, with nothing for printing. The only print path is `DiagramEngine::PrintDiagram`, which wraps its own page drawing in a print dialog, `BeginDoc("velkarn")`, `EndDoc`, and abort-on-failure logic. Copying that block for the map would duplicate the error handling. Instead I am moving it into a shared `PrintDocument` in the printing module. It takes a callback that draws the pages, and `PrintDiagram` will use it too. The new `PrintKarnaughMap` is declared here next to the export, takes a `platform::Printer` (so this header now includes the printer port), and returns the same optional `Notice`.

For the page layout, the left margin is a tenth of the page width and the top margin a twentieth of the page height. The scale is the smaller of the two room-to-size ratios, with no whole-number rounding as the diagram uses. If the map size or the remaining room is zero or negative, the page is left blank. Tests should check three things: a cancelled dialog gives no notice; a failed `BeginDoc` gives the warning and calls no Abort; and the drawing offset and scale come out as described.